When a copy brings patients into a destination that already holds many, reading those patients for matching is silent and cannot be stopped. The progress bar stalls and Stop is ignored until the read ends. The read should count toward progress and honour Stop.

Today TPatientIndex::Read returns void. It walks every SUBJECTS row through db.Rows and fills FPatients, FByMoment, FByNumber and FByFamily. The placer calls it lazily, inside Find, the first time a patient is looked for. Nothing can report from inside that loop or break out of it, so on a large destination the copy thread looks hung and FStop is not checked until the read finishes. I'll give Read an optional TGoing callback that takes the count read so far. It is called every kEvery (256) rows and once more at the end only if the read completed. Read returns whether it went through the whole table. For this it has to use db.Each with a per-row predicate in place of Rows, because Rows probably materialises everything first; Each's exact behaviour still needs a look.

The lazy call inside Find has to go, because a stop there cannot be surfaced cleanly. The placer instead gets ReadPatientsAtOnce(going), called explicitly after Begin() for the patients table. The copy thread adds the destination's SUBJECTS count to FRowsTotal, adds to FRowsDone as the count grows, and returns !FStop. A false result means the index is incomplete, so the table must not be read or placed at all. Tests should check that progress arrives in steps of 256 plus the final total, that stopping mid-read places nothing, and that an empty SUBJECTS table still works.